The endpoint for the central broker is built field by field in this file. It duplicates what the publishing MQTT settings already produce. Any change to how an endpoint is built from broker settings has to be repeated here, and the two can drift apart. The central connection should be built from broker settings exactly as publishing is.

Right now CentralEndpoint fills an MqttEndpoint by hand. It copies host, port, tls, userName and password from CentralValues and sets caFile and clientId from its arguments. The publishing side already has its broker values type, MqttValues, and a helper EndpointOf in the MQTT settings code. This is probably where endpoint construction is meant to live. So the central section is really the same broker settings kept under a section of its own, and building the endpoint twice invites drift. For example, a field added to MqttEndpoint could be filled in one path but not the other.

I'd rather map CentralValues onto an MqttValues and delegate to EndpointOf, passing caFile and clientId through. That is better than extending the manual copy. I need to check that EndpointOf copies exactly host, port, tls, userName, password, caFile and clientId. I also need to check whether it applies defaults or transformations to the password or port that the old manual copy did not. A test should build an endpoint from known CentralValues and assert every field matches, including caFile and clientId.